The installation text sent to the board must always be 119 characters, with each field at its fixed place. Today a negative or too-wide value, such as a 100 in a two-digit field, lengthens the text and shifts every field after it. The board then misreads the whole configuration. Such values should never go out misaligned, and the installation window should refuse them before saving.

Right now BuildInstallString pads each field with ZeroPadded to its width, but padding only lengthens a value, it never shortens one. A three-digit value in a two-place field, or a negative one, produces extra characters. The header comment only promises 119 characters "with values in range", and nothing enforces that range. InstallSuffix has the same flaw with durata_magneti. I'll clamp each value to 0 through the largest number its places hold before padding. For that I'll add a public LargestInPlaces helper, so the installation form can reuse it and reject out-of-range input with the limit it reports. Clamping is a fallback for stored values that bypass the form. Truncating instead would send nonsense.

On the form side, each checked field gets its digit count. ritfc gets 0 because it is not sent. The magnet time must fit two places when it parses. Tests should pin the length at exactly 119 with negative and oversized inputs, and check that -5 becomes 0 and 123 in two places becomes 99.